The confidence and prediction bands that Draw puts around a least-squares curve are always at the 95 % level, and so are the intervals that "x for f(x)" reports. Users want to choose another level, such as 0.5 or 0.99, from the chart's right-click menu. Bands already on the chart should be redrawn at once at the new level, and later x-for-f(x) answers should use the same level. A level of 0, 1 or more, or anything outside 0 to 1, should be refused with a clear error.

Today btnDrawClick and btnXForFxClick both get their basis from checkView->bands(), which builds a BandBasis without a level, so the struct's default of 0.95 always applies. To make this configurable, the level has to live somewhere the window can read. The chart view is the natural owner, because the menu entry that asks for it sits in the chart's context menu. So ChartView keeps the level, and FitCheckView::bands takes the level as an argument and passes it into the BandBasis. In this file, both call sites pass Chart1->bandLevel(). The text from the input dialog is checked by a bandLevel parser in prediction_band, which accepts only values strictly between 0 and 1 and throws otherwise. When the text is refused, the level that was held before is kept.

Changing the level should update what is on screen. In bindParts I set Chart1->onBandLevel so that it clicks btnDraw again, but only when FitBands::of finds bands on the current chart. A chart with no bands, or one that was never drawn, is left alone. Redrawing through the button reuses the whole Draw path rather than patching the band series in place. A window test should check these things: the legend reads 50 % after the level changes, the prediction band narrows, the x-for-f(x) text mentions a 50 % interval, and setting "1" gives the error while the level stays at 0.5.